Waking the window thread's message loop from another thread currently goes through SDL's own event queue. That means a non-window thread calls into SDL. On the offscreen and dummy drivers the loop cannot rely on that wake at all. Waking should work from any thread without calling SDL. The loop should still sleep until real input or a wake-up arrives.

Today `Start_Window_Thread` registers a custom SDL event, and `Wake_Window_Thread` pushes it with `SDL_PushEvent` from whatever thread asks. On the offscreen and dummy drivers SDL only looks every millisecond, so `sdl_wakes` turns that path off and the loop waits on its condition instead. So the wake path depends on the driver, and other threads still call into SDL.

My plan is to give the loop an eventfd that other threads write to, since that needs no SDL at all. Under X11 the loop can then poll the display connection's descriptor together with the eventfd. I declare two things in this header. `Watch_Display` hands the loop that descriptor from the first window on, and `Open_Sdl_Window` calls it. `Display_Connection_Fd` returns the X descriptor, or -1 on other drivers, and lives in display_connection.cpp. Without a descriptor, for example before the first window or on offscreen/dummy, the loop keeps the condition wait, a few milliseconds at a time.

There is one edge case. Xlib may already have read events off the socket, and those would not show up in a poll. So before sleeping I pump SDL and skip the poll if events are queued. A test should check two things: a wake from another thread releases the loop promptly, and window input still arrives. It should use a real test window.